The source files for the trends window, the communications window, the search dialog and the CSV helpers do not follow one consistent layout. Some single-statement loop bodies sit on the same line as the `for` or `while`, and others are on their own line. Namespace-closing comments use one space before the `//` in some places. Some statements run past the line-length limit. I want these files to match the project's automatic formatter output exactly, so that a formatting check passes and later diffs show only real changes. The program's behaviour must not change.

In FrmTrends, several single-statement loops sit on one line. One is the loop that replays history.alarmEvents() into addAlarmRow. Another hides legend markers for series that are not in the legend. A third is the while loop that trims the alarm table to MonitorHistory::MaxAlarmEvents. The setColumnWidth call for column 1, which measures "Motion inhibit timer active", is longer than the configured column limit. The namespace-closing comments have a single space before `//`. The formatter's current settings probably want two spaces there, a line break before short loop bodies, and wrapping at the limit. So this is drift between the committed code and the formatter, not a logic issue.

I could hand-edit only the worst lines. Running the formatter over every affected file is the better choice, because a check in CI would flag anything I leave behind. For that reason the same pass also touches the communications window, the CSV helpers and the search dialog. It rewraps long argument lists and lambda connects and realigns initializer lists. I keep loop conditions, the trimming bound, the pixel padding (+20, +24) and the measured strings exactly as they are. Breaking a one-statement body onto its own line, with no braces added, leaves its scope unchanged. In Refresh that includes the nested case, where the `if (!inLegend)` guards a for loop that now spans two lines. I check that the indentation still matches what each statement actually controls.

No functional test applies, because nothing observable changes. The useful check is that the formatter, run in dry-run mode with errors enabled, reports no changes on these files, and that the build and existing tests still pass. I also look at the rest of the project for the same one-line-loop and comment-spacing patterns, so the tree ends up uniformly formatted rather than partly so.